Opening an archive with a very large central directory, around 200 000 names, is slower and uses more memory than it should. The string hash tables that index entry names do one heap allocation per entry, and each lookup compares whole keys all along a chain. Large archives should load quickly without that per-entry allocation cost. Behaviour must not change: of several equal keys the one added last is still found, and adding, removing, modifying and clearing keep working as before.

Today TZAStringHash keeps a vector of unique_ptr bucket heads, and each THashItem owns its Next node. Every Add calls make_unique, so a table of N names costs N allocations. Clear has to unlink chains one node at a time so that a long chain of equal keys does not free itself recursively. FindSlot and Find walk a chain comparing the full UString at every step, and Find also repeats KeyHash through BucketOf. For a directory of 200 000 entries this is a lot of small allocations, and lookups do more string comparison than they need to.

My plan is to keep all nodes in one vector, FNodes, and link them by int32 position, with -1 meaning none. Buckets becomes a vector of those positions, filled with -1. Removed nodes go onto a free list, FFree, linked through Next, and Add reuses them. I clear the removed node's Key so it stops holding the string. Clear then just fills the buckets with -1, clears the pool and resets FFree, with no recursion to worry about. Each node also stores its hash, and lookups check that first, so most mismatches never reach a string comparison. PHashItem becomes the int32 index type instead of a raw pointer, which probably means callers using it need a look. I take Add's key by value and move it into the node. TZAHashedStringList::Add gets the same by-value signature, and a KeyRef helper can return S itself when it is already its own key, saving a folded copy.

One trap: FindSlot returns a pointer into Buckets or into FNodes, so nothing may grow FNodes while that pointer is in use. Remove and Modify only relink or assign, so they are fine. Tests should cover adding equal keys and checking that the latest wins, and removing it so the older one shows again. They should check that a removed node is reused, that Clear followed by Add works, and that name lookups on large loaded archives still succeed.